The test helper that starts the main window against the simulated reader picks a TCP port in an unreliable way. It opens a throwaway listener to learn a free port, closes it, writes that port into the settings file, and hopes the program can still bind it later. Meanwhile another process, or a parallel test, can take the port, and the test then fails for reasons that have nothing to do with the code under test. The helper should let the program listen on whatever port the system gives it and connect the simulated board to that port, so that startup is reliable on a busy machine.

At present, `start` binds a temporary `QTcpServer` to localhost port 0, reads `serverPort()`, closes it, and writes that number as `TCPPort` in the `[Option]` section of the ini. The modal driver's first step then starts the board against that same port and presses OK on the settings dialog. Between `probe.close()` and the program's own listen there is a window in which the port can be taken. If that happens, the program cannot bind the port, or the board connects to the wrong listener.

Instead, I write `TCPPort=0`, so the program listens on a port the system chooses. The board has to learn that port from the program. Once OK is pressed, the program waits for the connection, so the board cannot be started inside the dialog callback any more: the listener isn't up yet at that point. I use a short-interval `QTimer` that runs inside the event loop during that connect wait. On each tick it checks `window->Link()` and, once the link exists and `ServerSocket1->isListening()`, it stops itself and starts the board on `ServerSocket1->serverPort()`. The driver step then only presses OK. The timer is a local object, and its lambda captures it by reference. That is fine because it lives until `start` returns, and the wait happens before that.

This relies on the program accepting port 0 and passing it through to `listen`; I still need to check that the settings code does not reject or replace 0. A test should pin down that startup succeeds and that requests from the window reach the board through the port the system picked.